Frames whose type code belongs to the packed RGB24, planar RGB24 or RGB16 families cannot be created today. Only monochrome frames are supported. Callers working with ordinary RGB images need these three families to produce frame objects the way monochrome already does.

The families table maps each family code to a color space and a creator function. Only kFamilyMonochrome has a real creator, MonochromeFrame::create. The two RGB24 entries, the RGB16 entry and both YUV entries hold nullptr. Probably the lookup treats a null creator as "unsupported", so every RGB frame request fails. The file comment says the class reads the format index and row order itself. That lets me plug in per-family classes with the same create signature rather than adding format-specific branching here.

I'll wire in RGB24Frame::create, RGB24Planar::create and RGB16Frame::create and include their headers. Those classes need to exist with a create matching the Family function-pointer type, and that still needs a look. YUV stays null for now. Tests should check that one code from each RGB family returns a non-null frame with RGB color space, that monochrome still works, and that YUV codes still take the unsupported path.